The installer has to tell whether the program is still running anywhere on the machine, including in other users' sessions. Today a copy's presence is only visible inside its own session. The installer may be running as an administrator in a different session, so it cannot notice copies there and could replace files that are still in use. Each running copy should be detectable machine-wide for as long as it runs, and no longer.

Right now IsFirstInstance creates a per-session named mutex. It hands ownership back at once and keeps the handle open, so the name lives exactly as long as the copy. That is enough to redirect a second start to the first window, but a name scoped to the session is invisible from another session. I want each copy that finds itself first in its session to also hold a mutex under the Global\ prefix, and the guard's destructor has to close it. The handle should carry only SYNCHRONIZE, and its descriptor should grant SYNCHRONIZE to Everyone and nothing more. Then copies run by different users can open the same object, and the installer can open it too. When the name already exists because another user's copy made it, CreateMutexExW just opens it with that right. The object therefore survives until the last copy anywhere closes its handle. If creating the global name fails I log the error and still run, because it only matters to the installer.

The test has to pin the whole lifetime. Before anything runs, OpenMutexW on the global name fails. It succeeds once another session's copy has created the name, this guard has joined it, and that other handle has closed. Once the guard goes away, OpenMutexW fails again. I need a wide conversion of the class name plus the suffix to build that name in the test.